The avcC parser's error text, "Invalid avcC box", is a string literal typed out twice inside the parser. Any other code that reports or checks the same failure has to retype it. I want the message defined once in a shared place so wording stays consistent and tests can compare against it.

Right now parse_avc_config returns invalid("Invalid avcC box") from two places. One is when the length byte, SPS count or SPS sets can't be read. The other is when the PPS count or PPS sets fail. The literal is duplicated inside this function. It can also drift from whatever other code or tests expect. I'll move it into a shared messages header under a msg namespace, as a named constant like kInvalidAvcC, and include common/messages.h here. A file-local constant in the anonymous namespace would remove the duplication, but nobody else could reference it. A shared header lets other parsers and the tests use the same definition.

The control flow, the masking of the SPS count with 0x1F, and the length_size computation all stay untouched. The new header still needs the constant, and other callers that hardcode the literal probably need to switch over. A test should feed a truncated payload, once cut before the PPS count and once inside the SPS sets. It should assert that both errors equal msg::kInvalidAvcC.